The spreadsheet ODBC driver saves the whole workbook after every statement, so an export that runs many INSERTs rewrites the file once per row. Transactions are refused with HYC00. I want each connection to hold its workbook in memory. A commit should write the file once, however many statements came before it. A rollback should bring back what the file holds. In auto-commit mode the file should be written once, at disconnect. If that single write fails, the caller needs the reason, the previous file must stay byte for byte intact, and no temporary file may be left behind.

Today the driver writes the file as part of each statement. The existing prepared-command test states this directly: it expects BeginTransaction to return 0 with SQLSTATE HYC00 and the note "every change is saved at once: no transactions". Every INSERT therefore pays for a full rewrite of the workbook. There is also no way to group changes, or to throw them away, before they reach the disk.

I plan to have the connection own an in-memory workbook. Statements will change only that copy. Commit serialises it once and puts it in place with one temporary file and one rename. Rollback reloads from the file. In auto-commit mode the pending changes are written at the close. I considered keeping the per-statement write and making each write cheaper, but that still means one rename per row. I also considered having the export write the workbook itself through the process's atomic-write helper, but then every other ODBC client of the driver would still get per-statement writes. Real transaction support is what an ODBC caller expects, and it gives both the export and the test one clear point where the file is written.

The driver is loaded into our process by the driver manager, so its file operations go through the same overridable seam the rest of the code uses. That lets the tests count the operations directly. I will subclass CImiFileOps to count CreateExclusive and Rename calls, with a switch that makes Rename fail with ENOSPC. The first test creates the table, then opens a transaction, inserts 1000 rows and alters the table. It checks that the file bytes are unchanged and that nothing was created. After a rollback it inserts one row and commits, then expects exactly one create and one rename, with the rolled-back rows and column gone. In auto-commit mode an insert must not write anything until Close. A close with a transaction still open must roll back and leave the committed bytes as they are.

The failure paths matter just as much. When the rename is refused, Commit returns 0, and the diagnostic carries "No space left on device". The workbook is byte-identical to before, and the folder holds only the workbook, so the temporary file was cleaned up. The changes stay pending, so a second BeginTransaction followed by Commit succeeds once the rename is allowed again. In auto-commit mode a failed write at Close is reported through the errors, the changes are dropped, the database is no longer open, and the file is untouched.

Other things have to move with this. The HYC00 expectation in the prepared-command test goes away, because transactions now work. The export code probably has to stop wrapping the driver's output in its own atomic write, since the driver now does that once. Its error mapping also changes: an export to a missing folder now fails at the one write, so it should report E_IMI_WRITE_FAILED with "No such file or directory" instead of E_IMI_FILE_IN_USE. The signal-cleanup test's comment should say that the driver has its own copy of the cleanup, rather than claiming the seam cannot see it.

I also need a small helper that reads a file's raw bytes, so the tests can compare exact contents and not just the table as read back.